Stopping an operation near its end does not behave consistently. If Stop is clicked while the blank check is in its last pass, the same batch of events can also deliver that pass's time-out. If Stop lands during the retries of the last program block, the same kind of overlap can occur. In both cases the run should end at once with "操作被中止!" as the last log line, make no further attempt, and send nothing more. Also, when the last block finally fails, the progress bar and the size label should keep the values the completed full blocks gave them.

The blank check and the programming loop each end with a retry phase. The blank check repeats its 0x09 request for several passes, and the tests count six time-outs. Programming tries each full block up to six times and the last, shorter block up to three times. The first try of the last block goes out without the first flag. The stop button sets StopRequested on the link, and the pending wait is expected to notice that flag and end. What I am not sure of is the order of events when a stop and a time-out are processed in the same batch. The code after the final pass probably sees the time-out first and reports an ordinary failure. It may also start one more exchange before it checks the flag. Either way, the user would see "Program failed!" or a blank-check failure message instead of the abort.

My fix is for every retry loop to check the stop flag before each new attempt, and again after an exchange returns. Whatever the reason an exchange ended, a stop has priority over it. This has to hold in the blank check's final pass and in the last-block loop, not only in the full-block loop. I prefer checking at these decision points over letting the stop cancel the outstanding wait. The wait-level approach is what the stop path already uses, and the combined stop-plus-time-out case may show it is not enough by itself.

The last-block failure also needs a look at the progress display. The old test loaded an image that starts at 0. From that start the bar's address and the byte count look the same, so a mix-up between them could go unnoticed. I am moving the image to 0x200–0x7FF and letting the writer die after two blocks of four chunks. After that, ProgressBar1 should show 0x600, the address where the full blocks stopped. labKbyte should show "1.000K", the 0x400 bytes actually written. The failing last block must not move either of them. If the failure path updates or resets them now, that has to change.

There are several edge cases. Stop can be clicked during a normal wait, before any time-out. In that case exactly one exchange should complete while StopRequested is set, which is the wait the stop ended. Stop can also be clicked from inside the exchange callback, right as the sixth time-out arrives. That models both events being handled together, and the log must still end with the abort message. For programming, the stop can arrive 100 ticks after the first write to the last block at 0x600. No second or third attempt may follow it.

For the tests, the blank-check test gets an OnExchange hook that counts exchanges finishing after the stop, and that count should be 1. A second run fires the stop on the sixth 0x09 time-out and checks that the log ends with "操作被中止!". The program test gets the new image range and the full list of expected frames, including the two repeats of the 0x04 write at 0x600. It also checks the bar and size values after a plain failure. A fresh WriterSimulator with a frame observer then clicks stop on the last block's write, and the test checks the abort message, one exchange after the stop, and a LastRun.result of -1.

Beyond the loops themselves, the shared code that writes the final log line needs checking. A stop must not be overwritten by a later failure message there. The same rule may need to apply to the other operations that share this retry pattern.